When the caller has already set up a multi-process torch.distributed group, every rank currently trains on whatever split and initial weights its own generators drew. Ranks given mismatched inputs fail quietly. There is also no way to train alone on one rank. Data-parallel runs should train one shared network. A rank that is missing or inconsistent should fail loudly on every rank. There should be an opt-out for solo training, and the docstring should document all of this.

Today run_training picks up the process group through default_process_group() right before standardisation, and it assumes nothing is exchanged before the epoch loop. Each rank keeps its own train/val/test indices and its own initial parameters, so the ranks only agree where a seed happens to fix the draws. A rank that was called with different X, Y or options does not fail with a clear error, and neither does a rank that was never called. I want to join the group at the very start of hybrid_seq_train, before label checks, so every later refusal happens the same way on all ranks. Each rank should compare its X, Y and the options named by the default-option keys against the others within a bounded wait.

The explicit key "dataParallel": False turns this off. It is read only when it is present, so it must not be added to the filled-in options. Once joined, I broadcast rank 0's split indices and, in train_network, rank 0's parameters and buffers. The docstring needs to describe all of this. Tests should pin down four things: identical weights across ranks, a mismatched option raising on every rank, a rank that never calls raising on every calling rank, and the opt-out training alone.